Several test sources have lines that run well past the column limit the rest of the project keeps. Examples are long function signatures, long expected-message string literals, long EXPECT_NE/EXPECT_EQ calls and wide brace initializers. This makes the files hard to read side by side and produces noise whenever someone runs the formatter on them. The wanted outcome is that these test files match the project's formatting style, with no change to what any test checks, so that future edits stay clean and reviewable.

The Canvas run tests currently contain several over-long lines. The course_part helper has both of its parameters on one line. A loop compares each output line against the long rate-limit message. An EXPECT_NE wraps std::find with the tasks-note-skipped text. An EXPECT_STREQ holds the "Canvas is limiting how fast it answers" message on the same line as e.what(). None of this is wrong behaviour. It is just layout that differs from what the formatter produces. The same pattern shows up in the extras-links, notify-text and page-cache tests, so I am treating this as one formatting pass across the test sources rather than a one-off fix.

I am letting the formatter decide the breaks instead of hand-wrapping. Hand-wrapping would drift again the next time anyone formats. So course_part's second parameter aligns under the first. The comparison in the course_lines loop breaks after the == with the concatenated literal continued below. The EXPECT_NE call breaks right after its opening parenthesis. EXPECT_STREQ moves its message to a second aligned line. Where string literals are already split into adjacent pieces, I keep those pieces exactly as they are. Adjacent-literal concatenation must produce byte-identical text, or the equality checks against the printed lines would start failing.

The main risk is accidentally altering a literal or an expression while reflowing. Examples are dropping a space at a split point in "this course was " / "written", or changing the meaning of the == comparison. I check each reflowed string for byte-identical content. No new test is needed. The existing suite passing unchanged, with the same expectations and messages, is what pins this down.